The monitor's write records claim too much in two cases. First, if capture starts while a write is already on its way down to the port, that write's bytes were never recorded as TX data. Yet if the write then fails, a "bytes unsent" record still appears for data the capture never claimed. Second, the tests only cover writes that send everything or nothing. Nothing pins down a write that sends part of its bytes, whether it succeeds or fails part way. The capture has to stay consistent: unsent is told only for bytes that were recorded, and only for the part the port did not take.

Today MonDispatchWrite appends a MONREC_TX_DATA record when the port is selected, the length is non-zero and there is a system buffer. It then passes the IRP down with MonWriteComplete and a null context. The completion calls noteDeviceState and then tells the part the port did not take. It has no way to tell whether the dispatch recorded the bytes at all. If capture was started between dispatch and completion, the completion sees a selected port and a failed write, and it reports those bytes as unsent. That contradicts the capture, which never carried them.

The fix I want is to let the dispatch tell its own completion that it recorded the bytes. The completion routine already has a context slot, so passDown and dispatch gain an optional context that defaults to null. The dispatch passes the address of a single static marker only when it appended TX data, and the completion tells unsent only when the context is that marker. I prefer this to checking capture state at completion time. That state is exactly what changed underneath the write, so it cannot answer the question. It also beats keeping per-IRP bookkeeping in the extension, because the context travels with the IRP and needs no lock or cleanup. The port error from noteDeviceState should still be recorded in that case, since the failure itself is real.

The completion comment also says a port that fails part way reports the bytes it sent along with its error. So unsent should be the write length minus what IoStatus.Information says was sent, even on failure. I still need to check that the completion body computes it that way rather than treating a failed write as wholly unsent.

On the test side, the `write` action in this file always scripted the simulated reply with no sent count, so only all-or-nothing writes were exercised. I add an optional `sent` argument and pass it through to sim.script. Unset keeps the existing behaviour, which per the simulator is all of a successful write and none of a failing one. That is enough for two new table rows. A successful write that sent 1 of 3 should give TX_DATA and then TX_UNSENT with status 0 and count 2. A write that fails with STATUS_IO_DEVICE_ERROR after sending 2 of 3 should give TX_DATA, a PORT_ERROR carrying 0xC0000185, and TX_UNSENT with that status and count 1.

The race case gets its own test. I load port 1 and open it without capture. I then script a failing write whose `meanwhile` hook starts capture on port 1 while the write is down, and issue a 3-byte write. After closing, the records must be exactly the PORT_ERROR for 0xC0000185 followed by PORT_CLOSED, with no TX_DATA and no TX_UNSENT. This pins down both halves: the error is still recorded, and the bytes are not told as unsent.